In the EMF paint engine, `updateClip` narrows the tracked clip box with one long inline expression that takes the max of the left and top edges and the min of the right and bottom edges. It is hard to read, and other code that needs the shared part of two boxes would have to copy it. The wanted outcome is that this intersection is written once and reused, with clip behaviour unchanged.

In `updateClip`, after emitting the intersect-clip record, I build `kept`, the pixel box the clip keeps, with its right and bottom edges pulled in by one. If `clipBox_` already holds a box, I combine the two inline: the larger left and top, the smaller right and bottom. That works, but it is a wall of nested `std::max`/`std::min` calls. The same box-intersection logic is probably wanted elsewhere too, for example when culling drawn shapes against the clip, and I don't want two copies. So I pull it into a small free helper beside `clippedSegment` and `gdiBox`, taking two `QRectF`s and returning the shared region.

I deliberately build the result from corner points and don't use `QRectF::intersected`. `intersected` returns an empty rect when the boxes don't overlap. Also, `QRectF(QPointF, QPointF)` keeps crossed corners rather than normalising them, and I depend on that. I note this in a comment so callers know to check for it, for example through `isValid`. Behaviour must match the old expression exactly, so existing clip tests should pass unchanged. A direct test could cover nested boxes, partial overlap, and disjoint boxes that leave crossed corners.